Statistics can hold occupied histogram bins that are extremely far apart. This happens when saved statistics have damaged bytes, or when absurd values are added, such as a star of mass 1e300 next to one of −1e300. Bin indices saturate at ±1e9, so two bins can be two billion apart. Writing JSON or drawing plots from such statistics then tries to cover every bin in between. That means runaway output and memory, not a useful answer.

Both outputs should refuse such statistics with a message that names the histogram at fault and says how wide it is. The widest histogram real systems can produce must still be written: surface temperatures up to a million degrees either way.

A value's bin is the floor of the value times bins-per-unit, clamped to ±1e9. The serialised form of a histogram is a bin count, the first bin as a signed varint, then for each bin a count and an unsigned varint delta to the next. Deserialising accepts any first bin and any delta that keep the bins within ±1e9. One byte-level edit can therefore put a rocky-distance bin at −1000000000 and the next at 1000000000. Nothing stops `add` from doing the same with star masses of ±1e300. The JSON writer and the plots lay out every bin between the lowest and the highest. For a span of 2000000001 bins, that means a huge file or a huge axis rather than an error.

I will refuse at output, not at reading or adding. Reading and merging stay possible, and one check covers both routes: damaged bytes and absurd values added. A limit in the reader alone would miss the `add` path. Clamping values differently would silently change what bins mean. Making the JSON sparse would change its format for everything that reads it.

So the stats code gets one check, `check_histogram_spans`, which walks every histogram. That covers planets per system, rocky and giant distances and masses, surface temperatures and star bands. For each non-empty histogram it computes the last bin minus the first plus one, in 64 bits so the subtraction cannot overflow. It throws a `std::runtime_error` that names the histogram, the span, and the cap. The cap lives in a small header so the JSON and plot code share it. It is 262144, which has to sit above the widest legitimate histogram; temperatures of ±999999 degrees must still fit. Both `to_json` and `plots` call the check before producing anything. It needs a look at how each of them currently iterates bins, to be sure nothing is allocated first.

The test needs statistics that hold a far-apart pair, and the public API cannot produce that for distances. So I build a `near` set with two rocky planets at distances 1 and 3, which gives exactly two bins. I encode those two bins the way the serialiser does and find that byte string inside the serialised output. I replace it with the same shape at −1e9 and +1e9, then assert the deserialised front bin really is −1000000000, so the test cannot pass vacuously.

The test has three cases. The distance case must mention "rocky planets' distances spans 2000000001 bins, more than the 262144". The star case, added through `add` with ±1e300, must report "star masses spans 2000000001 bins". For each refused case, both `to_json` and `plots` must throw, checked separately so that one missing its check is caught. The temperature case at ±999999 degrees must still write `rocky_surface_temperature` into the JSON and produce its five plots.